There is no way to run the pre-send check from the command line without sending anything. Users want `--check` with a list file, recipients and message name. It should load the message and recipients exactly as a send would, judge them, and report, so problems surface before real mail goes out. Unattended sends should also pass the check first.

The context class only loads a definition through the private LoadRun and LoadMessage. LoadMessage expands the recipients and, as far as I can tell, also calls LoadSigner to build the DKIM signer into message.signer, refusing when the settings cannot sign. For a check that is wrong. The check judges the key file itself, so a signing failure would stop the load before the check could report anything about the key. I am adding a public LoadForCheck with the same selection, recipient text and refusal contract as Send. Its comment states that recipients are expanded the same way Send expands them. Internally it reuses LoadMessage with a new withSigner flag that defaults to true, so every existing caller keeps signing. I prefer this to copying the loading logic, because a copy could drift from what Send actually loads.

Outside this class, the command line gains the `--check` flag. The flag needs all three tokens and rejects preview and resume. Check texts must also be registered before the progress display asks for them by number. A test should confirm that a definition with a bad or missing key file still loads for the check while a real send still refuses. It should also confirm the recipients match what Send would use.